Saving a preset writes each field through the settings store one key at a time, so an on-disk settings file is probably rewritten many times for a single save. A preset save should replace the file once, with all of its values together.

PresetStore::write builds a small put lambda that calls m_store.SaveSetting for every preset field in turn: BaseURL, RadarStationName, MapTypeShort, through BullsEyeGraduations, BullsEyeY and BullsEyeX. With a file-backed store each of those calls probably persists on its own. One preset save then turns into many full-file replacements, and an interruption partway through can leave a preset half written. The store's new test states the behaviour I want: a save sequence replaces the file once, at its end, and reads inside the sequence see its own writes.

I will open a settings::SettingsBatch on m_store before the first put and call batch.commit() after the last one. That keeps the existing put lambda and key order as they are. I don't want to rework write to build a map and hand it to a bulk-save call. Scoping the batch this way also means an early exit never commits half the fields. I still need to check what the batch does when it is destroyed without a commit, and whether other multi-key save paths should use it too. The store test pins the behaviour down: inside the batch the file still holds the old value while get returns the new one, and after commit both written keys appear on disk.